A TIFF reader that keeps camera data as one EXIF block checks each tag against the block's 65533-byte limit on its own, not the tags together. A file whose tags are each small enough but add up to more, or that points to the same directory again and again, makes the reader gather far more than one block can hold. The reader should keep the tags that fit, leave out and count the rest, and say in the warning that those tags "do not fit". Pages appended to a big-endian TIFF should also get their camera directories in that file's byte order.

Right now `TIFFEntryWalker::Directory` rejects an entry only when its own value is over `kMaxTIFFExifPayload`, meaning `n > kMaxTIFFExifPayload / unit`. Nothing bounds the total. The walker reads the EXIF, GPS and interoperability directories that IFD0 points to, and each one can fill up on its own. A file that repeats a directory, or holds many mid-sized values, makes us copy and byte-swap all of it, even though the block we build from it cannot carry more than one payload. That is wasted work and memory on input we will drop anyway.

My fix is a running count of value bytes on the walker. I'll add a `mutable uint64_t taken_` member, because `Directory` is const and one walker is used for all the directories. An entry is left out when `taken_ + n * unit` would go past `kMaxTIFFExifPayload`, and it is counted in `entriesTooLarge` like an oversized entry is now. Each kept entry adds its bytes to `taken_`. I could instead let everything through and trim when the block is built, but then the gathering stays unbounded. Checking per directory would not cover the case of several directories together. The per-entry test comes first, so `n * unit` is already bounded by the payload and the multiplication cannot overflow.

Some edge cases. An entry that is skipped does not add to `taken_`, so a smaller tag after it can still fit, which is what we want. Entries of types a classic block cannot hold, and entries filtered by `keep`, are skipped before the check and cost nothing. The count covers value bytes only. Entries, directory headers and offsets are extra, so values that fit can still produce a block over the limit. The existing "more than the 65533" path still has to catch that, and the test should keep that case alive.

Because `entriesTooLarge` now also means "past what is left", the wording changes everywhere it appears. The reader's note becomes "do not fit in an EXIF block". The writer's note becomes "do not fit in 65533 bytes". The comments on both counters and on `Directory` change to match. The appended-page byte order is handled on the writer side. I still need to check where the writer picks the byte order for the camera directories of a page added to an existing file. The test also needs `CameraTIFF` to make a big-endian file, and that probably means an extra parameter in the test utilities.

In the damaged-directories test, the case with two 40000-byte texts no longer gives a block that is too big: one tag is kept and the other is left out. So I'll replace it with a single 65300-byte ImageDescription. That value fits alone, but the entries and directories around it push the block over, so the "more than the 65533" warning still fires. The huge UserComment case now expects "do not fit". The file's header comment should also mention the interoperability directory.

A new test writes a page onto an existing TIFF through `qrvtest::CallbackFile`, opened to append, for both byte orders. It sets the camera block with `ISSetWriteMetadata`, writes a small 24-bit image with `ISWriteTIFF`, and clears the metadata afterwards. Then it runs tiffinfo and looks only at the second directory, expecting Make, ExposureTime, FNumber and GPS Latitude there. That checks both that the directories are placed under the new page and that tiffinfo can decode them in the file's own byte order.